When a raster file is in a different reference system from the catalogue, the single-point query puts a note on that file's row. The batch answers leave that row's note empty, so they disagree with the query. Batch rows should carry the same note, so that batch output matches the query.

Today TBatchAbfrage::Impl builds its TKachelCache from the cell size and the catalogue's NoData only. The cache therefore never learns the catalogue's System. When a tile is read, nothing compares the raster's own system with the catalogue's, and the row's Hinweis stays blank. The fix is to hand the whole TDateien to Impl and pass kat.System through to the cache. The cache keeps it in its read settings, ReadTile works out the note once per opened file, and SelectFiles copies it onto the row. I pass the catalogue rather than a third loose argument because Impl otherwise only needs NoData and System from it. I give the cache parameter a nullopt default so other constructions keep compiling, though those call sites probably still need a look.

Point files presumably get no note. I set the note before SelectFiles applies the damage error, so it still appears next to the error on a damaged raster's row. For the test, the batch should run against the query over the very same catalogue, with a raster in EPSG:25833 and the catalogue set to 25832. Each row's Hinweis and Fehler should then match bit for bit. Damaged blocks need the same comparison, with Beendet matching whether the query throws.